When a document is made by script rather than parsed as JSON, reading a plain member path with get_string can run code that nothing bounds. A getter that loops forever hangs the caller, and one that throws misbehaves. All other script calls are bounded, and this fast read should be too. Getters should never run on that path. Such reads should come back empty, and the engine should stay usable afterwards so that later plain reads still work. Plain data reads should stay cheap.

Today ScriptEngine::member starts from the global object and calls QJSValue::property for each step, whether that step is a name or an index. That call fires accessors, so a document like one with get loops() runs the loop inside a read that no watchdog guards. It would also run a getter on a proxy, or on anything inherited. The path is meant to be a cheap lookup of data, not a way to run code.

I want to walk only own data properties. Doing it from C++ with QJSValue alone doesn't work, because I can't ask for a descriptor without calling into script anyway. So I compile a small walker function once, on the first member() call, and keep it in m_walker. It is passed Object.getOwnPropertyDescriptor up front, so a script that reassigns that global later can't hijack the walk. The walker returns undefined when a step meets a primitive, finds no descriptor, or finds an accessor with no 'value'. The caller then falls back to the compiled read. That read runs under the usual watchdog.

A proxy's getOwnPropertyDescriptor trap can still run code, so the walker call itself goes under a Watchdog::Watch. If creating the watch throws, I return nullopt. Interrupted or error results also mean nullopt. Steps go in as a JS array of strings and integers. In JsonObject I add prefixed() and build the var_name-prefixed steps from it, so the fallback and resolve_path share one prefixing rule. The test pins down that a looping getter and a throwing getter both give empty strings, and that a plain read works afterwards.